Two benchmarks, the capture bench and the memory bench, each start the sample server with the same hand-written shell command. Each then reads the server's pid and port, builds URLs, and later kills the server and closes the pipe by hand. This copied code is easy to get out of step, and on an early exit it can leave the server running. I want one shared way in the benchmark helpers to run the sample server for the life of a scope.

Right now each benchmark builds a line of the form "sh -c '<program> <folder> [--latency-ms N] & echo $!; wait'" and opens it with popen. It reads "%d port %d" into pid and port and treats a failed read or a null pipe as "did not start". It builds "http://127.0.0.1:<port>" plus a path itself. At the end it calls kill(pid, SIGTERM) and pclose. The memory bench leaves out --latency-ms and the capture bench passes it. In the memory bench the kill comes before the "a measured run failed" check. In the capture bench the early return happens before the server is up, so cleanup is right only by ordering. I want a non-copyable RAII class in the shared header that owns the pipe, pid and port. Its destructor sends SIGTERM only when pid is positive and closes the pipe only when it is non-null, so every return path cleans up.

The constructor takes the program path, the folder and a latency in ms. The memory bench will pass 0, so its command line gains "--latency-ms 0". I assume the server takes that as no added delay, but I still need to check. Port() returns 0 on failure, and Url(path) builds the address. The signal.h include moves into the header, and both benchmarks drop their own copies. One edge case: if only the pid parses, port stays 0 but the pid is still killed. The check worth pinning down is that each bench still starts, reports its port, and leaves no server process behind on any exit path.